Code that walks the device list from a search, in the main dialog and elsewhere, has to chase raw Head() and next pointers by hand. Walking the found devices should be a plain range-based loop over the list. That keeps callers short and stops them depending on how the list links its nodes.

Right now CMainDlg::OnSearch fills the device list control by starting at protocol_.devices.Head() and following node->next until it reaches null. For each node it inserts the name, then sets columns 1 to 3 to the address, netmask and gateway. DeviceList is becoming a subclass of a shared append-only list template, and DeviceNode loses its next member. That breaks the pointer walk, so the loop has to become a range-for over protocol_.devices that reads each node by const reference. The same rewrite is needed for the share lists, the CLI discover command and the tests.

The loop body otherwise stays the same. Column order is unchanged, and so are the FromBytes/FieldText conversions and the reset of deviceSelected_ afterwards. A test should pin down that iteration yields devices in the order their replies were accepted. It should also check that an empty list produces no rows.